The Windows HID backend should close every handle it opens just to read a device's attributes or caps, on every path. Per-handle state should also stay sound when another thread closes that handle. Otherwise enumeration can leak handles and transfers can touch freed state. Formatting must keep windows.h first.

Today `OpenForQuery` gives back a raw HANDLE with access 0, and each caller has to run `QueryAttributes` or `QueryCaps` on it and then close it. Every early return between those steps is a place where the handle can leak. I want one member template, `Peek`, that takes the path, the output and a pointer to the query member. It opens the handle, runs the query and closes the handle before it returns, so no caller ever holds a query handle. A template over `Answer` fits both `HidAttributes` and `HidCaps` without writing the open and close twice. It also has to report failure both when the open fails and when the query fails.

For per-handle state I add `EntryOf`, which returns a `std::optional<Entry>` copy taken under the mutex. It returns nothing for a handle that is not open. A copy rather than a reference or iterator means a concurrent close that erases the map entry cannot leave a caller pointing at freed state. The callers still need to be moved over to it, and its return type needs `<optional>`. Entry has to be cheap enough to copy, which I should check.

I also put the clang-format off marker on its own line. Some formatter versions probably don't recognise trailing text after it, and then they would sort setupapi.h above windows.h.

Tests should check that a failed open or a failed query returns false and leaves no handle behind. They should also check that `EntryOf` on a closed or unknown handle returns nothing.